When two links open the same new SQLite planning file at the same moment, one of them can fail to connect. Both see a file without tables, and both try to create the schema. The second then runs into tables the first has just made, or into the first one's write lock. The wish is that both links connect, and that the file ends up with exactly one set of tables. A file that already has tables must still be left as it is.

Today createSqliteSchemaIfEmpty checks db.tables(QSql::Tables) with no lock held. If the list is empty, it calls db.transaction() and runs every schemaStatements(SqlDialect::SQLite) statement. In SQLite a plain BEGIN is deferred, so the write lock is only taken at the first CREATE. Two connections can both pass the emptiness check and both begin. One then creates the tables. The other either fails with "table already exists" or hits a lock conflict, and fail() throws either way. Adding IF NOT EXISTS to each statement would not be enough. A file could end up with a mix of tables, and the rule is all of them or none. It would also not cure the lock upgrade between two deferred transactions.

So I will open the transaction myself with BEGIN IMMEDIATE. That takes the write lock before anything is read, and the second link waits behind it, probably within the wait limit set in limitWaits. Under that lock I count the tables in sqlite_master again, and I create the schema only when the count is zero. The loser commits an empty transaction. Every error path after BEGIN IMMEDIATE should finish the query, roll back and fail, so a small helper keeps that in one place. I keep the first unlocked check as a cheap early return for files that already have tables. The test should run two threads, each with its own PlanningDatabase on the same fresh file, over many rounds. Both must open and query planning without any exception.